An item's collision hull ignores the item's physics until something else has read them, so a freshly added item, such as a crate whose script gives it an EXTENT, gets a hull from whatever extent it happens to hold. The hull query should read the item's physics itself, so hulls match the scripted size whatever runs first.

Right now `objectHull` builds an item's box from `item->extent` around `item->pos` as it stands. In the existing test the extent is set by hand, so the test never covers an item whose physics are still unread. In a real game nothing guarantees those physics are read before a hull query, and the crate's EXTENT from its script would be missed. The velocity lookup already loads an item's physics before it uses it. I want the hull query to follow the same rule and load lazily on first use, rather than depending on callers to have loaded earlier.

The test should give CRATE a script with EXTENT 10 20 1. Those centimetre values become 204, 409 and 20 units. The expected hull around the half-unit position is {-194,-413,-13} to {214,405,27}, which fits the same rounding as the old expected box. The test should also check that `physicsLoaded` is set. The load must happen only once: after it, the test sets `extent` to {5,6,7} by hand and expects the old {5,-10,0} to {15,2,14} hull. That confirms a later query does not reload and overwrite it, and that the figure-then-item and unowned-item cases still behave as before.